When the serial port vanishes mid-run, a frame sent to the dead port is not reported at its own send. The failure only surfaces at the next send, so the final frame of a run can be lost without any log line. Every lost frame should be reported when it is sent, the last one included, and the caller should learn that the send failed.

Today, after the far end of the pseudo-terminal closes, `SendValue(TestContext.uart, 2)` logs nothing. The port's error state is only set later; the current test waits for it with `QTRY_VERIFY` and then asserts the log is still empty. The "UART: Send Failed [port: ..." line appears only when value 3 is sent. The cause is probably that the write is queued and the error is found asynchronously, and the code only checks for an earlier error at the start of the next send. So whichever frame is sent last is never reported.

I want the failure caught inside the same send, probably by checking whether the write itself went through. I also want `SendValue` to tell the caller it failed, rather than leaving the loss to be noticed later. The log should not be deduplicated: each lost frame gets its own line. The test should pin down four things. Sending 2 returns false. It produces exactly one line, with the expected prefix and port name. Sending 3 also returns false. After that there are two lines. Callers of `SendValue` elsewhere still need a look, in case they should act on the result.